The helper-backed HTTP client misbehaves when it is built without a process service: it goes on to set up a socket pair and try to spawn instead of refusing the request with a plain error. A missing spawner should end the exchange with a clear "could not start" error. The touched sources should also come back into line with the project's formatter.

In the client source, `get` checks `permits(url)`, then goes straight to `::socketpair` and spawning. Nothing guards against `options_.spawner` being null, which probably ends in a bad call rather than a useful error. I will return early after the permission check, with an error in the same "{url}: the HTTP helper could not start: …" form the socketpair failure already uses, ending in "no process service". Checking here, per request, keeps the factory unchanged and gives callers an ordinary `Result` error rather than a crash. It is also cheaper to check before any descriptors are made. A test should build the client with a null spawner and assert that exact error text. I still need to look at whether existing fixtures cover that case.

This test file only needs reflowing. The `client` helper's `make_helper_http_client` call and the "an unknown frame" case in `AHelperThatFailsEndsTheExchangeWithAnErrorThatSaysHow` are wrapped more tightly than the formatter now wants, so I let it join them. The program, the spawner and env from `real_os()`, the loopback and proxy settings, and every expected message stay exactly as they are.